The stock invariant check does not report a store-bill line that is missing its batch summary row in store_bill_list_pchz. It should name such lines, but only for movement types whose line procedures keep batch summaries. Receipts keep none and must not be flagged. Without this, a lost summary row goes unnoticed.

The invariant rules in the check module hard-code their movement-type lists, either built from movement directions or written into the SQL. The batch summary rule compares existing store_bill_list_pchz rows with the lines. As far as I can tell, a line whose summary row is gone is never named. To flag it, the check has to know which types keep summaries. The store-line procedures already know this through the `summary` flag on each entry in kKinds. I'll derive the list from kKinds instead of writing a second copy into the check, so a new or changed kind can't drift from what the check expects. I'll declare it in the procedures header next to registerStoreLineProcs, which needs QStringList.

Several kinds share a kclx, so the list must drop duplicates. The test posts a sale with jxc_spls1 and then deletes every summary row. It should find "缺少批次汇总：S1/B1" and no such message for an R bill. The check module's new rule, which has to use this list, still needs writing.